Dir and Kill in ported programs still have no way to tell whether a file name fits a wildcard pattern the way Windows does. The wanted behaviour: "*" matches any run of characters, "?" matches exactly one, and letters compare without regard to case, umlauts included, as name comparison already does. A pattern ending in ".*" must also match a name that has no extension, so "*.*" lists "README". Without this, listings and deletions driven by old patterns pick the wrong files.

The file already has FoldCase and NamesEqualIgnoringCase, which step through UTF-8 with text::NextCodePoint and fold each code point. Windows-style matching has to fold the same way, or "mbus_ZÄHLER_*.csv" would fail against "MBus_Zähler_1.csv". My plan is to fold both name and pattern into u32strings up front. Then "?" consumes one character, not one byte, and the matcher itself stays simple. Matching on the raw UTF-8 would make "?" eat half an umlaut.

For the glob, I'll use the usual iterative matcher that remembers only the last "*" and the name position it started at. On a mismatch it retries with that star taking one more character. Remembering only the last star is enough, because a later star can absorb anything an earlier one would have. This avoids recursion and its exponential worst case. After the name is used up, trailing stars are skipped, so "a.txt*" matches "a.txt" and "*" matches the empty name. The ".*" rule I'll do as a second attempt: if the full pattern fails and ends in ".*", drop those two characters and match again. That makes "*.*" and "READ*.*" match "README". It also leaves a pattern like "*.txt" alone and still failing on "README".

The header needs a declaration with a comment describing these rules. Tests should cover several cases: case folding across umlauts, "?" counts that are one too many or too few, a multi-star pattern, a non-matching extension, "*.*" against a dotless name, a trailing star, a prefix that must not match a longer name, and the empty name against "*". The Dir and Kill callers probably still need to be wired to this function.